When a folder with a very large number of message files is opened at start, the background check of the folder competes with the window for the processor and delays its first frame. The check should stay in the background and let the window draw first.

Today Model::checkInBackground hands Model::check to QtConcurrent::run with no pool, so it lands on the global pool at ordinary priority. It gets m_index.path(), m_folder and the shared m_rows. Listing a huge folder there contends with the window's first frame. Reading a folder's index is on the path to that frame, so it should stay on the global pool. Lowering priority there or shrinking the global pool would hurt the index read too.

So I am adding a small BackgroundWork helper that owns its own pool. Each task first lowers its thread's priority, then runs the function. The call site captures path, folder and rows by value in a lambda, so the rows are still shared, not copied. The watcher, its destroyed-to-trimHeaps connection and the result type stay the same. The pool and yieldToWindow still need definitions in a source file, and that file has to be added to the build. A test should check that the future still returns check's result and that the task runs on a pool other than the global one.